Saving through the whole-file writer goes wrong when the target is not a regular file. If the name, directly or through links, is a named pipe or a device node, the commit renames the new file over it. The pipe or device disappears for whoever uses it, and a file appears wherever the links lead. Such targets, and folders and sockets, should be refused with the matching reason, and left as they are with nothing beside them. Separately, saving on file systems that have no file sync (some FUSE and 9p ones) currently fails, and it should not.

Today `WholeFile::open` checks only that an existing target is writable before it creates the temporary file. `commit` syncs the descriptor, closes it, and renames the temporary over `target_`. Nothing asks what kind of thing stands at the target. A FIFO or a character device passes the `access` checks, and `rename` then quietly replaces it. The commit also treats any failure of `syncCall` as fatal. A file system that simply has no sync for files answers EINVAL, ENOSYS or ENOTSUP, and the save is lost for that alone.

I want a small helper that stats the target, following links, and reports a reason only when something exists there and is not regular. If `stat` fails, the name is missing or a dangling link. That case keeps the current behaviour: a new file is created. I do not open the target to inspect it, because opening a pipe can block. `RegularFile` already has a local `reasonOfType` that maps a mode to IsFolder, IsNamedPipe, IsSocket or IsDevice. Rather than copy it, I move it into `Reasons` as `ofFileType` and have both classes use it. For the sync, I ignore exactly those three errno values and let every other failure fail the commit as before.

One check in `open` is not enough. Something can take the file's place while the bytes are written. So `commit` looks again after the close and before the rename. If it finds a non-regular file, it unlinks the temporary, clears `temporary_`, closes the device and fails with that reason instead of a system error. The first check happens before any temporary exists, so a refusal there leaves nothing behind. There is still a gap between the last stat and the rename. This narrows the window rather than closing it.

`fail` has to turn the four new codes into readable log text. I'll phrase them as "it is a named pipe, not a regular file" and similar. While I'm there, I replace `std::strerror` with a `Reasons::systemWords` built on `strerror_r`, because `strerror` shares one buffer between threads. `strerror_r` comes in a GNU and an XSI form, so the helper must accept either return type. Once that is done, `<cstring>` is no longer needed here, but `<optional>` is. The class comment in the header should state the refusal and the sync exception.

Tests should cover a pipe, a link to it, a link to a link to it, and a link to a folder. They should also cover a link to a null device created with `mknod`, but only when the system allows that, since unprivileged runs often cannot. Each case must fail `open` with the matching code, and the error string must contain "not a regular file". Afterwards the pipe must still be a FIFO, the device still a character device, the folder still a folder and the link still a link, and the entry counts of both folders must be unchanged. A second test opens and writes a real file, then puts a pipe at its name before committing. The commit must fail and the pipe must survive.